The benchmarks have no case for the most common edit a user makes: setting one value in a grid that is grouped, summed and sorted, with the record then moving to its new place. That path is what the tour shows, and it has to stay fast as posts add up. I want a benchmark that posts a run of single values to such a view, without any update lock, and reports the cost per post and a time ratio against a plain hand-written peer. Separately, the peer sort's time also counts copying the rows, so its ratios are skewed.

The file compares each controller operation against a "peer": a plain data structure doing the same job by hand. `Measure` takes the best of three runs of a lambda that returns the bytes it keeps, or a negative number to fall back on the peak heap. `PeerSort` gets this wrong. Its timed lambda copies `rows` into `work` and then runs `std::stable_sort`. It resets the peak itself so the copy stays out of the byte count, but the copy is still inside the clock. The comment "the copy not counted" is true for bytes and false for time, so every sort ratio is measured against a peer that is slower than it should be.

I'll give `Measure` an overload that takes a `prepare` callable. It runs before the live-heap snapshot, the peak reset and the start of the clock on every run. The old single-argument form forwards with an empty prepare, so the existing callers don't change. `PeerSort` then refills `work` from `SourceRows()` in prepare, which it must do each run because the previous run left `work` sorted. Its work lambda returns -1, so the bytes are the sort's own peak above what was live, and that no longer needs the nested reset. I prefer this to keeping the nested reset and only moving the copy, because the harness then owns all the bookkeeping.

The new case sets up the controller the way the tour grid does, inside a `BeginUpdate`/`EndUpdate` pair: a footer Sum and a default group Sum on the first currency, grouping by the region text, and ascending sort by the second currency. It then calls `SetValue` on `PostedValueCount` records in turn, with no lock, so each post goes through the full single-edit path. That path is the one other work targets: recalculating only the summaries of the touched group, and coalescing grid changes as they are queued instead of scanning them all at `EndUpdate`. This benchmark should show whether that work pays off.

Some details matter. Records come from `PostedRecord`, spread evenly, and stay in range as long as `RecordCount` comfortably exceeds `PostedValueCount` times the offset. Amounts come from `PostedAmount`, and the benchmark adds `state.iterations()` so later iterations don't set values equal to the current ones and hit a possible no-op shortcut. Because the posted column is the sort key and not the summed one, the sums don't actually change. The peer therefore only keeps them alive through `DoNotOptimize`, and the real cost being compared is moving the record to its new position.

The peer keeps an index vector sorted by region, then amount, then index, which gives a strict order that matches the controller's stable placement. A post finds the row's current slot by binary search, writes the new amount, and searches again for the target slot while ignoring the row itself, since it sits in the old slot with the new key. A single `std::rotate` then moves it there. The direction matters: moving forward it lands one short of `to`, and moving backward it lands at `to`. I need to check that the second search stays correct when the ignored row lies on the search path. The peer's cost is measured once and cached in a static, like `PeerLoad`.

The reports are `us_per_post`, from the best iteration's time divided by the post count, and `time_ratio` against the peer. Beyond the timing, a test should confirm that after the posts the controller's row order matches the peer's order, so the comparison is between equivalent results.